Building the "unsupported encoding" status in the RPC layer makes several temporary strings: one for the shown encoding, then more when that is concatenated into the message. The message text and the grpc-accept-encoding header should stay exactly the same, with the string built more directly.

Right now `unsupported_encoding_status` fills a separate `shown` string. For valid UTF-8 it is a copy of the encoding. Otherwise it is a bracketed, comma-separated list of byte values. It then joins the prefix, `shown` and the suffix with `operator+`, which creates intermediate strings and copies the encoding text more than once. I can start a single `message` with the "Content is compressed with `" prefix, append the encoding or the byte list straight into it, add the "` which isn't supported" suffix, and move it into the `RpcStatus`. That keeps one buffer and skips a copy. A `std::format`-style rewrite would still need the byte-list branch built separately, so appending in place is the simpler option.

The output has to stay byte-for-byte identical: the same prefix and suffix, the same backticks, ", " between bytes, decimal values from `unsigned char`, and `kUnimplemented` with the `grpc-accept-encoding: identity` metadata. Tests should cover a valid encoding name, a non-UTF-8 input such as a single high byte and a multi-byte sequence, and an empty encoding, which counts as valid UTF-8 and so should give empty backticks.